When an exported bookmark page (classic or HTML5) is imported after being cut short, for example by an interrupted download or copy, the import succeeds silently, as if the file were complete. The user never learns that part of the file may be missing. The import should still bring in everything it can read, but it should report that the file was truncated.

At present, readUtf8 hands anything that none of the other readers (including JSON) recognises to PageReader::read and returns its result unchanged. The page parser is tolerant, so a page missing its tail still parses, and the tree comes back with no loss recorded. Every page we write ends with the html element's end tag, so a missing closing tag is a cheap and reliable sign of truncation. I am checking only the last 64 bytes, lowercased, for "</html>". I am not asking the HtmlDocument parser whether the element closed, because that probably lies deeper in the parser and it tolerates implied end tags. When the tag is absent, I add one entry to page.losses. The recovered nodes stay, and the user is told about the loss. Other readers, and the NotFormat path that throws a VormikError, stay as they are.

For tests, roundTrip should now assert that lossReport() is empty for a complete written file, so the new check never fires falsely on our own output. In realFiles_data, I am adding rows for classic and html5 pages built from buildWorkedExample, written with folding on and then chopped by 20 bytes. These rows should expect the full node count, the last snapshot line, and a loss list of {1}. Twenty bytes removes the closing tag but probably leaves every bookmark intact.